A fault-finding pass (brisko --check) needs the playlist readers to report problems and carry on, not stop at the first one. Today a length that is not a number, or an #EXTINF line with no comma before its title, throws PlaylistError at once, and a checker cannot see the raw lines. A sink that looks for faults should be handed each bad length or line and decide whether reading goes on, and it should see every text line. Normal compiling keeps throwing as it does now.

Right now reportLength throws PlaylistError directly when parseLength returns Invalid, and the M3U reader throws on an #EXTINF line that has no title comma. LinePlaylistReader::read passes PlaylistText straight to LineReader, so nothing outside the reader ever sees the lines themselves. My plan is to build the PlaylistError as before and give it to the sink first. TrackSink::passOverLength handles bad lengths and passOverLine handles bad lines, and the throw happens only if the sink returns false. That keeps today's behaviour for plain sinks while a checker can record the fault and keep going. A skipped #EXTINF must `continue`, so no half-started track is left behind. I'll route lines through a ShownLines wrapper placed between PlaylistText and LineReader, so a sink that wants lines gets each one before it is parsed. The ASX reader's scanner will get the same wrapper.

reportLength runs once for every track whose length is written out, so I'll put the error path in a separate noinline helper and keep the string building off the hot path. I'll also move PlaylistError into its own header, since the sink interface now takes it. The tests should feed each format both whole and three bytes at a time. They should confirm that reports come in playlist order and that the lines shown do not depend on where the blocks split.